The Return Address dialog shows its window title, Save and Cancel buttons and What's This help only in hard-coded English. A translator cannot pick any of these strings up, so a localized build still shows this dialog in English. All user-visible text in the dialog should be translatable, in line with the other envelope dialogs that are being made translatable at the same time.

Today ReturnAddressDialog builds every visible string with QStringLiteral: the window title "Return Address", the What's This text on the QPlainTextEdit, and the captions and What's This texts of the Save and Cancel buttons. Qt's translation tooling does not extract QStringLiteral, so none of these strings ever reach a translation file. The fix is to wrap each one in tr() so it is extracted under the dialog's class context. This probably relies on Dialog or its base carrying Q_OBJECT, which I still need to confirm, because the other envelope dialogs depend on the same thing. The separator QLatin1Char('\n') used to join the lines is not user text and stays as it is, and so do the user's own lines.

The other dialogs needed extra work for captions stored in const char* tables, using QT_TRANSLATE_NOOP and QCoreApplication::translate. This dialog has no such table, so plain tr() is enough and no new include is needed. Behaviour stays the same when no translator is loaded. A check could confirm that lupdate extracts these strings under the ReturnAddressDialog context, and that the English captions stay unchanged.